The search dialog is built for an 862×554 page. On an 800×600 screen it cannot fit, so the page scrolls. The translation picker, the diacritics option and the search button sit in the far-right column, and the user has to scroll sideways to reach them just to run a search. That is awkward on the small screens the program still meets.

On such a screen, every control should show whole, with no scrolling and no control overlapping another. Where the screen has room, the dialog should keep its design layout at exactly 862×554.

Today every control gets a fixed geometry at the moment it is created. AddEdit and AddWordList take a left edge, AddLabel takes a rectangle, and AddWholeBox takes a left edge. AddBookList takes a rectangle for the book lists, and the combo, the caption under it and the button are placed directly. All of this sits on a page resized to DesignSize inside a scroll area. FitToScreen only caps the dialog at sizeHint bounded by the screen room minus FrameAllowance. On an 800-wide screen that cap is narrower than the 862-wide page, so the scroll area shows a horizontal bar. The right column, which starts at x 740, lies partly or wholly out of view.

Shrinking or scaling the page would make the text illegibly small. Rebuilding the dialog on layouts would throw away the careful pixel placement and change the large-screen look, which should stay the same. Instead I want a second, narrow arrangement of the same controls. The three word columns keep their places, because together they already end near x 718. The two book lists get narrower and shorter. The translation label, combo and caption, the diacritics box and the search button move into the column beside the book lists. A page of 738×510 holds all of this. It fits inside 800×600 minus the frame allowance, which leaves 784×552.

To keep both arrangements readable and next to each other, I'll put them in one table. It is keyed by object name and holds a design rectangle and a narrow rectangle for each control. The constructor then only creates the controls, and all placement is stripped out of the Add helpers. A single Arrange(bool narrow) method resizes the page and walks the table, finding each control with findChild. Label1 and Label2 don't wrap and take their size from adjustSize, so their entries carry a zero size. When a rectangle is empty, Arrange only moves the control and leaves its caption-sized extent alone. After the page changes size, the scroll area's size hint is stale, so Arrange calls Scroller->updateGeometry and invalidates Rows. Otherwise the next sizeHint in FitToScreen would still report the old page. The constructor ends with Arrange(false), so the dialog starts in the design arrangement.

FitToScreen computes the room once. It picks the narrow arrangement when the room is narrower than DesignSize, and then fixes the size as before. Only width decides this. A screen that is wide enough but short keeps the design arrangement and scrolls vertically, as it does today. A room smaller than even the narrow page still scrolls, and the page comment should say so. The header comment for FitToScreen needs the same update, and the Add helpers' declarations lose their position parameters.

The narrowed book lists might grow a horizontal scroll bar that covers the last title. The titles should fit the narrower width, so I'll switch that bar off in AddBookList. This is probably worth checking by eye with the longest book names.

The test should fit the dialog to 800×600 and then to 1280×800. In each case the dialog must come out smaller than the screen, and every direct child of Page must lie whole inside the dialog rectangle. No scrolling is allowed, so the test stops calling ensureWidgetVisible. No two controls may intersect, which catches a mistyped rectangle in either arrangement. At the end, after the large screen, the dialog must be exactly 862×554. That pins down that switching back to the design arrangement restores the original size.